Nearly pure water inclusions close to the critical point of water do not homogenize. For a composition around 1e-10 and 50 cm3/mol, the bubble-temperature search stalls at about 646.67 K, where the liquid has only 45.7 cm3/mol, and the result is refused. These inclusions should homogenize as water does:

- a liquid-like one where the saturated liquid has its volume;
- a vapour-like one, as a dew point, where the saturated vapour has it;
- one whose volume lies between the last liquid and vapour volumes at the end of the saturation curve, 647.096 K.

A slightly less dilute liquid should still find its own bubble point above the critical point of water.

The existing test of homogenization states feeds solver roots and bracket edges to `IsHomogenizationState`. One of its rows, Bubble at x 1e-10 and 50 cm3/mol, expects refusal. Its comment explains why: the bubble search stalls at 646.67 K, where the liquid has 45.7 cm3/mol, not 50. The cause is that from about 646.67 K up to the critical point of water, the liquid limb of the liquid-vapour surface has no composition. The mixture's critical pressure lies below the boiling pressure of water there, so no bubble pressure exists for the search to follow. The search closes on the edge of that gap rather than on a root. That is a real inclusion being dropped, so the row has to flip to true and the comment has to say that such water homogenizes on the saturation curve.

The obvious alternatives are widening the bubble bracket or adding a sign test. Neither fixes this, because inside the gap there is nothing to bracket. The physically right answer is to treat nearly pure water as water:

- Find the temperature on the Wagner and Pruss saturation curve where the saturated phase has the volume V.
- If V falls between the last liquid and vapour volumes, 55.89 and 56.01 cm3/mol, use the curve's end at 647.096 K.
- Take the pressure as the one at which the fluid of x has V at that temperature. This differs from the saturation pressure by the mismatch between the equation of state and the auxiliary curve there.

I'd wire this in as a fallback after the ordinary bubble correction fails, only for nearly pure compositions whose bracket reaches into the gap. A matching dew path covers vapour-like volumes. Whether a search closed on a root should be judged by how closely the phase volume at the result matches V, not by the residual alone.

The new test needs cases on both sides and across the seam:

- x 1e-8 at 50 and 55.5 cm3/mol as bubble points on the liquid curve.
- x 1e-8 at 56.0 at the curve's end, still reported as a bubble point.
- x 1e-8 at 56.5 as a dew point on the vapour curve.
- x 1e-7 at 55.5 and 56.0, to show the behaviour doesn't depend on the exact dilution.

For each case I assert the reported type first, since a dew/bubble mix-up would otherwise show as a confusing temperature mismatch. Then the test checks that the outcome is Solved, that `IsHomogenizationState` accepts the point on the matching boundary, and that the volume equals V exactly. The reference temperatures come from the auxiliary equations evaluated independently, within 2e-4 K.

For the pressure I compare against an equal-fugacity vapour pressure searched within 1 % of `SaturationP`, capped at 22.064 MPa, with a relative tolerance of 1e-3. I evaluate it at the lesser of Th and 647.0959 K, probably because the saturation search degenerates right at 647.096. The test needs `HomogenizationType` for the expected types, so it includes that header, and it needs `<cstdint>` for the int64 field of the case struct.

The other edge is the dilute side. At x 1e-5 the mixture does have a liquid limb past the critical temperature of water. The fallback must not override the true bubble point there. At 56 cm3/mol I check:

- the result is Solved and accepted on the Bubble boundary;
- the temperature lies above the critical temperature of water and below the mixture's critical temperature;
- the point sits on the liquid limb of x, which I pin by bracketing the pressure by 1e-5 MPa and requiring `LV_LiquidBrancheX` to straddle x. That margin covers the bubble-pressure tolerance of about 7e-6 MPa.

Other edge rows in the existing table stay false, since their brackets truly hold no root:

- the brine denser than its bubble point at 1059 K;
- the brine beyond 47.6 cm3/mol;
- the salt melts beyond the liquidus volumes.